The view-object test fixture carries helpers nobody uses any more. These are a text-object builder, path point and closed-path extractors, a text-operation finder, a point-comparison function, a Kind alias and the cmath include. The tests there now compare display lists against golden files. The dead code makes the fixture harder to read and should go, with no change to test behaviour.

The ViewObjects fixture holds more than the tests need. The only helper they still use is line(), which builds a graphic and sets its endpoints. Alongside it sit helpers from when tests checked geometry by hand: text() makes a TextObject in Helvetica 10, points() and closed() walk a Path's elements using the Kind alias, and textOp() finds a "text" operation through firstOp. A free expectPoint() compares coordinates with EXPECT_NEAR at 1e-6, and the cmath include probably served the same kind of arithmetic. The tests now judge each drawing by its display list against a golden file, so these helpers are probably all unused. Leftover test helpers like these can also bring unused-function warnings. I'll delete them rather than keep them around for possible future use. I'll also add a short comment above the fixture saying that the display lists are checked against golden files.

The tidy-up extends to other files. The axis-drawing alias and the tickSegments helper in the text tests go for the same reason. I still need to search the file for any remaining use of Kind, PointF or std:: math calls before dropping the alias and the include. Nothing new needs testing. The existing golden comparisons must still build and pass unchanged, and that confirms only dead code was removed.